When a command is refused, the player is sometimes given no reason. Several refusal codes, such as running out of mine or torpedo stock and the various reinforce and refuel refusals, have an empty text or none at all. A refused command should always come with a readable reason that says what stopped it, so the player knows what to change.

Today `CGUICore::GetMessage` returns the text from the message table. For error codes it falls back to the error table, and otherwise it returns the per-thread "IDnnn: Undefined Message Code" text. `GetErrorMessage` covers failures and refusals. Some refusal codes, probably 107, 110 and 111 to 117, have no text or an empty one, so a refusal can reach the player blank. I'd rather not fill those texts into the existing tables. Callers of `GetMessage` may rely on the current empty or undefined texts, and I want that behaviour left alone.

Instead I'll add a separate lookup that returns a `QString` by value. It tries the error table first and then the message table, and uses that text when it is non-empty. Failing that, it takes a short meaning from a new table, worded after the checks that give each code and marked with `QT_TRANSLATE_NOOP` so it can be translated. As a last resort it uses the undefined text, so the result is never empty. Codes 118 and 119 are given by no check and should end up on the undefined text.

The test should pin exact strings for two codes with existing texts (99 and 80) and for each of the new meanings, plus the undefined fallback for 118 and 119. It should also sweep codes 0 to 130 and check that every `IsErrorCode` code yields a non-empty reason. Where refusals are shown in the interface or console probably still needs a look, so those places can switch to the new lookup.